On Linux/X11 the screen saver does not fit into the desktop's screen saver. Handing it a window id in hexadecimal, which is how X11 tools print ids (for example 0x2a00007), gives a wrong handle. When the desktop's screen saver launches the program to draw in a window, it ignores that window and acts on the arguments. The /setdef and /ins switches are accepted but do nothing. Wanted: read hex window ids, draw in the window the desktop gives, make /setdef register the program as the default screen saver, and make /ins open the desktop's screen-saver settings.

Today HandleFromText turns a window handle into a number by atol alone. For "0x2a00007" it stops at the 'x' and returns 0. Windows-style callers pass decimal, but X11 prints ids in hex, so a preview request from an X11 tool gets a dead parent. I want to skip leading whitespace and check for a "0x" or "0X" prefix. If a hex digit follows the prefix, I parse the rest with strtoul base 16 and truncate to 32 bits, as the atol path does. Otherwise I keep atol's rules unchanged, so "0x" on its own still yields 0. The tests should cover upper and lower case, 0xffffffff, a bare "0x", and the /c switch, so the same rule holds for every switch that takes a handle.

The bigger gap is hosting. When the desktop's screen saver starts us, its arguments (-root, --root, or none) are not ours to interpret. The window to draw in is what matters. I am adding a platform query, HostWindow, that returns that window or 0. Start checks it after the exe/project-type decision and overrides both StartMode and ParentWindow. I considered teaching the parser -root instead, but the window is the reliable signal and the arguments vary. I am putting the check before the mutex handling, so smHosted does not take the lock the way smRun does; the desktop may launch a new run before the old one ends. It still goes through the path that sets the running flag, extended to include smHosted. StartModeText needs a line for the new mode so the log says what happened.

The form has to treat smHosted like a preview where placement and parenting are concerned. It uses foreignParent, sizes to the given window, and runs the watch timer that closes the form when the host window goes away. Input differs from a preview: nothing the user does should end the run, and the cursor should be hidden from the first frame. That is why the cursor check moves from WatchesInput to a HidesCursor predicate, which I still need to write and check against the input handling.

/setdef and /ins are currently empty stubs. I will route them to new System methods, SetDefaultScreenSaver and OpenScreenSaverSettings. Each returns one log line, and Start logs that line between the existing messages. The Qt backend forwards these to posix helpers, and the fake backend records the calls. Tests should pin down four things. Every argument shape under a host window yields smHosted with that parent, no lock held, and the running flag set. Input leaves a hosted run alive until its window disappears. /setdef logs the program path and is recorded once. /ins opens the settings exactly once.